Turning an image with alpha into the opaque pixels a picture box shows is done in the picture box widget. It takes a Qt colour, so the animation code cannot call it and the WebP player keeps its own copy of the blend loop. The compositing modes also list PNG-style blending and icon masking as separate cases, though both blend the same way. I want one shared composing step in the picture code for stills, GIF frames and WebP frames, so that every path gives exactly the same pixels as today.

Today `card_window::composeOver` takes a whole `pictures::Image` and a `QColor` and switches on the compositing mode for every pixel. `Opaque` forces alpha to 255. `BlendPng` and `Masked` share one branch that calls `blendOverBackground`. `compositingOf` still returns the two blend modes separately, for PNG/WebP and for icons/cursors. `WebpPlayer::copyArea` does not use this function. It loops over each copied row itself and blends every pixel whose alpha is not 0xff.

I'll move the function into the `pictures` namespace beside `blendOverBackground`. It will take a `std::span<std::uint32_t>` and a plain 0xAARRGGBB background. A span rather than an `Image&` lets the WebP player compose one row of a frame in place. A raw word keeps this layer free of `QColor`. `BlendPng` and `Masked` merge into a single `Blend`. The note that an icon mask's alpha 0 is exactly what the blend gives moves into `compositingOf`, where the icon cases now fall through to `Blend`. The switch sits outside the loop instead of running per pixel. `Image` and `allocateImage` leave this header for the image header it now includes. I still need to check that `allocateImage`'s definition and its size-cap check live there, and whether the GIF path composes its frames through the new function too.

Dropping the WebP player's alpha test changes nothing, because `blendOverBackground` leaves alpha 255 untouched. `PicBox::setPicture` passes `m_background.rgb()`. The tests switch to `Compositing::Blend` and the new call. They should keep the icon rows (fully transparent gives the background, half alpha gives 247,119,119), the truncation case, and the `Opaque` case that ignores alpha. The WebP test should still see `Blend` from `compositingOf` and the same composed pixels.